When the serial adapter is pulled out, the console waits for it to return, but the port boxes stay locked on the lost device. The operator cannot pick another port or change the line settings, and clicking "Open" only lets go of the port without opening anything. While the device is missing, the boxes should be free as after a close. Changing a box, or clicking "Open", should end the wait and open what the boxes now name. The status strip below the sheets should also say which plausibility rules a Set broke, and show the bus address actually in use when "Comm Address" says another.

Today portLost stops Timer2, sets the button back to "Open" and shows either the awaited or the plain lost status. It leaves the port boxes disabled, on purpose, so they keep showing the device being waited for. Button1Click treats any state other than Closed the same way: it calls closePort and returns. So once a device is lost, the operator can only give up the port. They cannot point the console at another adapter until the wait is over and the boxes unlock. That is the opposite of what someone does when the cable has moved to another socket.

I want the lost state to look like a closed port that is still being watched. portLost calls setPortSettingsEnabled(true), and portReopened calls setPortSettingsEnabled(false), so a device that comes back leaves the boxes locked as they are while open. The wait must end as soon as the operator shows they have moved on. Otherwise the old device could be reopened behind their back after they have typed a new name. I add a small stopAwaitingPort that calls closePort only when the state is Lost. I hook it to editTextChanged on rdCOM, next to the existing showLineSettingsFree call, and to currentTextChanged on each combo box in kLineSettings. Guarding on Lost means stopAwaitingPort does nothing in the Open or Closed states. Nothing in portReopened sets box texts, so a reopen should not trip them.

Button1Click splits into two cases. When the port is Open, the click still closes it and returns. In any other state that is not Closed, which means a lost device, the click closes first and then falls through into the normal open path. That path checks both numbers and opens whatever the boxes name. If that device is still absent, the operator gets the usual "Open Port Error!!" box. I prefer this to the old silent release, because the caption says "Open". A pseudo-terminal that was named directly is shown lost but not waited for, and it behaves the same way: the boxes are free and the click reports the error.

For the strip, failureLine_ has held only outcome.failureLine(), which is empty after a success. I keep the last exchange's text in exchangeLine_. When that text is empty, I fill it with what StatusStrip::brokenBySet reports for the outcome against PlausibilityRules built from the control texts. Under it, on its own line, goes StatusStrip::addressInUse for core_.state().SlaveAddress against the "Edit17" text. The newline appears only when both parts are non-empty. To fit two lines, the label moves from y 606 with height 20 to y 601 with height 32, aligned left and vertically centred.

The address line has to be refreshed whenever either side of that comparison can change. That covers Edit17's textChanged, every Timer2 tick after core_.tick(), since the address change takes effect only once its reply is reported, and Button8Click, which is probably the address-setting command. Because the refresh runs every tick, showStatusLines calls setText only when the text differs, so the label is not needlessly repainted.

The tests should pin down the following. After a loss, all five port boxes are enabled. After a reopen, none are. Clicking "Open" while a device is awaited but absent raises "Open Port Error!!" and leaves the caption "Open". For a directly named terminal, the boxes stay free. Typing another port into rdCOM while the device is awaited stops the watch timer and leaves PortWatch Idle, so plugging the old device back in does not reopen it. The strip's two-line text after a Set that breaks rules, and after an address change, also deserves coverage.